When the confirm button refuses a number that is too big for its field, the price field should keep showing the number as the operator typed it. Today that is not guaranteed; the field may show asterisks. The operator needs to see the wrong value to correct it.

The existing test ImpossibleDateAndTooBigNumberHaveTheirMessages runs each case through a modal dialog. It puts a bad date, a too-big price, or both into the fields, clicks the confirm button, and checks two things: the single prompt message, and where the focus lands afterwards. It never checks what the price field shows after the refusal. An overflowing number can probably end up shown as asterisks once the field formats it for display. That hides the mistake at the very moment the operator is sent back to fix it.

I will have the test read the line edit's text inside the modal run, right after the click, using edit(f.priceGet) and fromQ from ui/qtext.h. Only the cases that carry a message and a price then expect "12345,00". Cases with just a date are left alone, since the price text there is not in question. Whatever produces the asterisks in the get's display path still needs a look, so the refused value stays editable as typed.